A continuing walk that crosses two lines meeting only once keeps reaching the same single crossing again on its next search. There is nothing new to find there, yet the element index still offers that pair as a candidate. The repeat pair should be recognised and skipped, so that continuing walks stay correct and avoid wasted work.

In this file, `reset_index` clears the seen marks, the query number and the candidates. `pk_elem_index_candidates` lists the elements kept aside through a file-local helper, `aside_meets`. That helper tests a stored wide box against the query box, widening the stored box by twice `kGridMargin`. The search side now needs to remember the last single line-pair crossing so that it can tell when a continuing walk meets the same pair again. That memory, `last_single`, lives on `pk_elem_index`, so `reset_index` has to clear it to a default `pk_single_crossing`. Otherwise a stale crossing would survive into a new element count.

The aside-box test probably also needs to be reachable from outside this file, presumably from the search code. So I promote it to `pk_elem_index_aside_meets` instead of keeping a private copy. Its declaration and definition belong with the other index functions, and that still needs a look. The margin arithmetic has to stay exactly as it is.

A test should reset the index after a single crossing and check that nothing is refused afterwards. It should also check that candidate lists from aside elements are unchanged.